Signing documents that already exist on disk needs dependable behaviour, and it needs tests that hold it in place. The user chooses one or more files, picks CAdES or PAdES, and uses either a key file or a token. A key file's password should be asked for only once for the whole batch. A wrong token PIN should let the user try again in the same dialog. A failed signature must never damage or half-write a file. When a PKCS#11 module finds no readers, the message should tell the user to connect a device and retry.

The signing tests today check that CAdES and PAdES signatures verify with OpenSSL and `pdfsig`, and that bad input is refused with the expected message. They check nothing about what is left on disk after a refusal. They also never exercise the interactive path, where a user picks documents and a key and signs them in one go. That path is what users touch, so it deserves tests that drive the real dialog rather than only the `KeySigner` underneath.

My first concern is that a failure must leave everything as it was. I sign a PDF into a `.p7m` envelope with `openPkcs12Signer`, take its bytes, then ask for a PAdES signature of that envelope twice. Once the output is the envelope itself, in place. Once it is a new file beside it. Both calls must throw with a message containing "busta .p7m". The envelope's bytes must be unchanged, and the side file must not exist. A plain text file passed as a PDF must also throw and write nothing. This holds the signer to writing its output only after it has succeeded, and never truncating the input first. If the signer currently opens the output before it validates, these tests will expose that. The in-place case is the dangerous one.

For the dialog I use the project's modal-driving helpers and the scripted message box and file chooser, so nothing blocks. The first run cancels: the first document is unchanged and no message appears. The second run chooses PAdES and a key file, fills in the path and password once, and confirms. Exactly one message follows, starting with "Firmati da MARIO ROSSI:", and every chosen document then verifies as PAdES with one signature, with the original bytes kept as the signed revision. I reset the file script afterwards so later tests are not affected.

Selecting the radio buttons needs care. A simulated mouse click at the centre of a wide `QRadioButton` can land in empty space beside its text and do nothing. So a small `choose` helper finds the button by object name and calls `click()` directly. The helper uses `QVERIFY`, so a missing widget fails the test cleanly. That makes the tests depend on the dialog's object names, such as `rbPades`, `rbFile`, `edPassword`, `cbModulo`, `btnLeggi`, `twCertificati` and `edPin`. The dialog must keep those names stable.

The wrong-PIN case goes through the token. I pick CAdES, enter the module, read the certificates, and select MARIO ROSSI's signing certificate, matched on both columns because the same name can appear for other key usages. I enter a wrong PIN and confirm. The dialog must still be visible with the PIN field emptied, and no `.p7m` file may exist yet. Then I enter the right PIN. The call must return exactly the one envelope name, two messages must have been shown with the first starting "PIN errato", and the envelope must verify as CAdES over the document's bytes.

Along with this, the PKCS#11 module's failure to enumerate slots should say more than that it lists no readers. It should say that no readers or signing devices were found, and ask the user to connect them and retry. Someone facing a dialog needs to be told what to do next, not only what failed.